Some picture archives, such as the Met, answer a search only with the ids of matching items, and each item then has to be fetched on its own. Today the engine searches only a fixed set of archives and expects pictures directly in each answer, so these archives give nothing. Their items should be fetched and listed too, and a search should not end or linger once aborted while such fetches are still outstanding.

Right now the SearchEngine constructor sets up the page, link and archive hand-off machinery. AbortButtonClick clears pageAnalyses_, archiveHandOffs_ and the queues. endSearchWhenIdle treats the search as idle once the GetPage and CheckLink queues, running sets and client lists are empty and no page analyses remain. None of that knows about a second round of per-item requests. If an archive's answer holds only item ids, those item fetches would run outside every check: the search could end while they are still in flight, and an abort would leave them feeding a search that is already over.

I am keeping the item fetch state in its own ArchiveItemFetches object, built in the constructor through makeItemFetches, instead of adding more queues and maps to the engine. That object gets cleared on abort, the same way archiveHandOffs_ is, and endSearchWhenIdle also requires itemFetches_->idle(). A test should confirm that a search with item fetches still pending does not end, that it ends once they finish, and that an abort leaves nothing pending. The pointer's ownership and lifetime still need a look: it has to be created before anything can use it and must outlive every user.